In the language chooser, switching languages can change the list's font, which changes row heights and moves rows. The second press of a double-click can then land on a different row than the first. Rows should stay exactly where they are when the language in force changes.

Today ListLang::OnLang adds each language's display name with a plain addItem, so every row takes the list's font. When a click switches the language, the list's font probably changes to the new language's families, and CJK and Latin faces give different line heights. The rows then shift, and the second press of a double-click can hit a neighbouring row. The fix is to give each item its own font: start from listBox->font() and set the families that FamiliesFor returns for that record's locale, taken from records->back(). Each row's font families then depend only on its own language, not on the one in force, so its height stays fixed. It also shows each name in its own script's glyphs.

I build a QListWidgetItem, call setFont, then add it. This needs the language_fonts header. I still need to check that LocaleOf and FamiliesFor behave sensibly for a locale with no matching font. A test should open the chooser, record each row's visualItemRect, click through several languages such as 繁體中文, 日本語 and English, and assert that the rects never change.